The test that checks descriptor marking only ever places its descriptors right up against the descriptor limit, and it quietly lowers that limit to whatever the hard limit allows. It never covers the usual situation where the descriptor table ends far below the limit, so a fallback that stops early or skips some descriptors could pass unnoticed. It also never includes a descriptor opened only for its place in the file system, which some ways of probing descriptors overlook. I want both situations covered, and a clear skip instead of a silently weaker run when the hard limit is too low.

Right now each marking case runs in a child that reads RLIMIT_NOFILE, sets both soft and hard to the smaller of the hard limit and SPREAD_LIMIT (3000), opens a pipe and a regular file, and copies the file to descriptorLimit() / 2 and descriptorLimit() - 1. It then checks that 0 to 2 carry no mark and every other descriptor it opened is still open and marked close-on-exec. Because the highest copy always sits at limit minus one, the descriptor table always reaches the limit. That is the one layout where a fallback bounded by the limit and a fallback bounded by the table's actual extent behave identically, so the test cannot tell them apart.

Most real processes look different: the limit is large and the highest open descriptor is far below it. I want a case where close_range is refused and the limit is much higher than anything open, so the fallback has to find descriptors without the table conveniently ending at the limit. I also want one descriptor opened with O_PATH on a directory. Such descriptors exist only as a place in the file system, and poll and select do not look at them, so if the fallback probably relies on something like that to discover open descriptors, it would miss them. How the fallback finds descriptors still needs a look, but the test should catch either kind of gap regardless.

To make this work the positions can no longer be derived from descriptorLimit(), since under a large limit half of it and limit minus one would again put the top copy at the limit. I'll use fixed positions: MIDDLE at 2048 and HIGHEST at 4095, the highest a limit of 4096 allows. Each case then carries its own limit. The existing three cases use 4096, which keeps their old shape of a table ending at the limit, and a new FallbackBelowAFarHigherLimit case uses 16384 with close_range refused. The O_PATH descriptor goes to MIDDLE and the regular file to HIGHEST, so both kinds are tested at a copied position as well as where they were first opened.

Instead of clamping to the hard limit, the child sets soft and hard to exactly the case's limit and exits with a new outcome when setrlimit fails. Clamping would make the 16384 case silently turn into something else, or make HIGHEST unreachable under a hard limit below 4096, and both would look like a failure or a pass for the wrong reason. Failing setrlimit most likely means the hard limit is lower and the process cannot raise it, so the parent skips with a message naming the case's limit. That needs HARD_LIMIT_LOWER appended to the Outcome enum, a matching text in outcomes, and the loop in outcomeOf running up to the new last value so the text is found.

Setting the hard limit down to 4096 for the ordinary cases is harmless in a child that exits right after. Opening the directory with O_PATH | O_DIRECTORY can fail in principle, so it joins the existing NOT_OPENED check alongside the pipe and the file. The loop that verifies marks gains the place descriptor next to the others, so it is checked both at its original number and at MIDDLE.

What the test should pin down is that, in every case including the fallback under 16384, the pipe ends, the file, the O_PATH descriptor and their copies at 2048 and 4095 are all still open and marked, while 0 to 2 are not; and that an environment whose hard limit is too low skips clearly rather than passing a weaker check.